The depth effect, which sharpens the picture against a blur of itself, can only run inside the whole-picture preparation step. The streaming pipeline processes pictures in bands of rows and needs to apply exactly the same depth step, with the same blur radius and the same arithmetic, so that streamed and whole-picture results match. Today that logic is locked inside the preparation function.

Right now prepareForDither computes depth inline. When p.depth is above 0, it blurs the working picture with radius 2 + d * 0.5. It then copies source into prep.adjusted if that is still empty. Finally it runs mapChannelPairs with amount d / 5, rounding half up and clamping to 0..255. Because mapChannelPairs sits in an anonymous namespace, a row-streaming path would have to copy both the radius formula and the per-channel rule. Any drift between the two copies would quietly change output.

I'll move these into two functions declared in the header. depthBlurRadius returns the radius, so the streaming side can size its blur and ask blurStreams and blurReach about it. applyDepth takes the picture to sharpen, its blur and the depth. prepareForDither keeps its own responsibilities: deciding when depth applies, calling applyBlur on working(), and lazily copying source into adjusted. I split it this way, instead of one function that also blurs, because the streamed path gets its blur rows from blurRows rather than from applyBlur. A test should check that prepareForDither output is unchanged across depth values. It should also check that applying applyDepth to bands or rows gives the same bytes as the whole-picture path.